Every message in the localization tables is reached through a named member of its own on the per-language classes, and the headers that declare them are included widely. Adding or renaming a single message therefore rebuilds a large part of the project, including code that never touches that message. The message table test also hard-codes the total number of keys and how many take arguments, so it must be edited by hand whenever a message is added. Adding a message should rebuild only the code that uses message texts. The tests should check each message's declared arguments and markup flag instead of fixed counts.

Today the tests in this file reach texts through named members such as `homeCardReview(n)`, `homeStreakDays(n)`, `cancel()` and `confirmFullNameMsg(name)` on the per-language classes like `AppLocalizationsPl`, `AppLocalizationsFr` and `AppLocalizationsEn`. QML uses a separate path, `message(key, args)`, which looks the key up at run time. An unknown key simply comes back as the key itself. Because every message is a member, the generated declarations grow with each new message, and anything that includes them has to recompile.

The `Messages` QML singleton header includes `l10n/message_texts.h` directly, so the generated texts spread into every file that includes `messages.h`. I'll make that header forward-declare `MessageTexts` instead, with a comment saying why, and compile its moc output at the bottom of `messages.cpp`, where the type is complete. Code that only needs the singleton stops depending on the generated texts. Callers that want a text include `l10n/message_texts.h` themselves, which is why this test file gains that include.

In place of the named members, callers will ask for a text by its key as a compile-time string: `text<"homeCardReview">(n)`, `text<"cancel">()`. I prefer this over routing C++ callers through `message()`. A misspelled key or a wrong argument count still fails at compile time rather than quietly returning the key. It also avoids splitting the named members across more headers, which would keep one declaration per message and so would not fix the rebuild cost. Every call site in this file and in the other tests (notification language names, share texts, language labels, the provider locale test) moves to the new form. Production callers probably need the same treatment, and I still need to check them.

The edge cases are the ones this file already covers, and their expected strings must not change:
- **Polish plural categories.** Includes 0, 112, and large `qint64` counts, where the category follows the exact integer.
- **Fallback to "other".** French counts of a million, and one above 10^17, take "other" when no separate "many" form exists.
- **Zero forms.** English zero and negative counts, and the special zero text for "tomorrow".
- **Zero in "one".** French and Portuguese put 0 in the one category.
- **Constant prefix.** The Spanish text with fixed words before the plural part.
- **Plain digits.** Integers print with no grouping.
- **Escaping.** Markup messages escape text the learner typed, plain-text messages leave it as it is, and both C++ and QML access escape the same way.

The `KeyAccess` tests are the check that the two paths agree. `message()` with QVariant arguments, including a double count of 3.0 as QML sends it, must equal `text<...>()` with typed arguments.

The message table test needs rework too. It asserts exactly 537 keys and 61 messages with arguments, which breaks every time someone adds a message. I'll drop both counts. For each row of the source table, the test will instead split the declared-arguments column on spaces and take the name before each colon. It will compare that list, in order, with `AppLocalizations::argumentNames(key)`. It will also check that `isMarkup(key)` is true exactly when the markup column says "html". The checks on matching key order and on duplicates stay. That pins down what actually matters: each message takes the arguments its row declares and escapes according to its row. The test no longer pins down how many messages there happen to be.